The connection dialog tests define their own throwaway line peer: a small stub that never answers, so a connect attempt ends quickly. Other link tests probably need the same kind of silent peer, and each copy has to keep up with the LinePeer interface by hand. I want the dialog tests to use the shared scripted test peer so there is one test double to maintain.

Right now the dialog test file declares DeadPeer, a final LinePeer whose overrides do nothing. lineOpened, receive and advance are empty, transmit returns nullopt, and nextEventUs returns Idle. Its comment says its ports refuse to open, so a connect attempt ends quickly. DialogFixture holds one of these as `peer`. The file includes link/LinePeer.h only for this stub. The shared test::ScriptedLinePeer in tests/link/ScriptedLinePeer.h already exists for the link tests. If a default-constructed one has an empty script, it should behave the same way: it stays silent and reports nothing pending. That probably holds, but I still need to check its default state, especially what nextEventUs returns and how the port-open path treats it.

So I drop DeadPeer and the LinePeer include, include the scripted peer header, and declare the member as test::ScriptedLinePeer. I move the "nobody answers" note onto that member line. Whatever gets the peer from the fixture, probably the PipeTransport or PortRegistry setup, should need no change, as long as it takes a LinePeer reference. The existing dialog tests are the check: any test that expects the connect attempt to fail quickly must still pass without hanging on the virtual clock.